Recovering the as-run journal on the writer's thread looks up the local time zone, which ThreadSanitizer reports, and a play time made ambiguous by a change of hour may not read back as written. Recovery should judge records by the clock time as written, without zone lookups.

Today `recover` takes a local `now` and builds `latest` as `now.addDays(1)`. It believes a record only if its start has `toSecsSinceEpoch() >= 0`, is no later than `latest`, and its end is not before its start. The writer's thread calls `QDateTime::currentDateTime()` and parses times in local time, so both touch the time zone. That goes through a lock inside the C library that ThreadSanitizer cannot see. A time in the repeated hour can also resolve to the wrong instant.

My plan is to have `readPlayLine` return the written figures tagged `Qt::UTC`, with no zone meaning behind them. The writer reads its start time on the caller's thread. In `recover` I rebuild `now`'s date and time as `Qt::UTC` before adding a day, so both sides compare as plain figures. The epoch test becomes `date().year() >= 1970`, which asks the same thing of those figures. Converting back to local is the obvious alternative, but it brings the zone lookup right back. I still need to check that `dayFileName` uses only the date. The as-run test comparing `back->start` with a local `p.start` no longer holds, so I drop that check. Tests should pin three things. A repeated-hour record lands in its own day file. A record more than a day past the start is set aside as unreadable. One dated before 1970 is set aside too.